Every caller that hands a muxer its codec configuration fills in a CaptureCodecConfig by hand, or through a private helper in its own file. H.264 needs the PPS in the first slot and the SPS in the second, and each copy has to get that order right. We want one shared, obvious way to build H.264 and AAC configurations from the parameter sets, so callers stop repeating the field mapping and the order.

Today the header defines the CaptureCodecConfig record: kind, streamTag, and two pointer/size pairs. The other programs build it themselves. A tool and the record command each have a local ConfigOf or Config helper that takes a kind and two vectors. An ffmpeg-based path has ParameterSetConfig. The tests and the benchmark sink set the fields inline. For H.264 the first pair is the PPS and the second is the SPS, and every call site carries that reversal. A generic "kind plus first plus second" helper doesn't remove the trap, because callers still have to know the slot order. It also forces AAC callers to pass an empty second vector.

So I'll add two header templates named for what they build. The H.264 one takes sps then pps and does the swap internally. The decoder-specific one takes one blob. Both take an optional streamTag, since one test sets tags 11 and 22. Making them templates over anything with data() and size() lets vectors and other containers all work. The configuration only points into the caller's bytes, so I'll state that they must outlive the call that gets the config. I also need to delete the local helpers and switch every caller over. The existing end-to-end tests should keep passing, and a test should confirm that data1 holds the PPS and data2 the SPS.